The ballast statistics tests spell out every expected figure as its own assertion: eight separate checks for the yield counts, field-by-field checks for each Pareto bar, long per-value blocks for process capability, and nine assignments just to build an archive name. They are hard to scan. When a figure goes wrong, the failures come out as scattered lines instead of one picture of what was expected against what came out. I want these tests to state each expectation compactly, as a whole, with a failure that names the value involved. They must pin down at least as much behaviour as they do today.

Today the yield test reads each field of YieldFigures (ballasts, serials, retests, passed, failed, incomplete, firstPass, finalPass) in its own EXPECT_EQ. The Pareto test asserts the size is 3 and then checks the check name and ballast count of each of the three bars. The capability test has a block per value. lamp_power asserts presence and compares mean, sigma, cp and cpk. pf compares sigma and cpk and requires cp to be absent. crest requires sigma to be exactly 0.0 and cp and cpk to be absent. thd requires sigma and cpk to be absent. ghost only checks that its count is 0. None of this is wrong, but a reader has to reassemble the expected row from many lines, and a failure report is just as scattered.

For the counts and the Pareto bars I compare whole vectors. I gather the eight yield fields into a std::vector<int> and compare it with one literal, with a comment above naming the columns in order. For Pareto I build a vector of (check, ballasts) pairs from s.pareto and compare it with the three expected pairs. GoogleTest prints both vectors on a mismatch, so a wrong count or order shows in one message. Comparing the whole vector also covers the size, so the separate ASSERT_EQ on the size is no longer needed, and nothing can index past the end.

Capability becomes a table: value name, count, and optional sigma, cp and cpk, where an empty optional means "must be absent". A small comparison lambda requires presence to match and, when present, the value to lie within 1e-6 scaled by max(1, want). Each row checks all four things, streaming the value name so the failure says which row broke. This tightens coverage. thd now also requires cp to be absent, and ghost requires all three figures to be absent instead of only a zero count. The lamp_power mean stays a separate EXPECT_NEAR at 1e-12, because the table does not carry a mean column. I could have kept ASSERT_TRUE guards per row, but a table with explicit absence expresses the same requirement more directly.

There are edge cases in the tolerance. pf sigma is about 0.0129, and the scaled tolerance there is 1e-6 absolute. That is looser than the 1e-7 it has today, though still far below the figure's own size. crest sigma moves from exact equality with 0.0 to within 1e-6. I accept both for the sake of one rule, and I keep the relative scaling so large values are not held to an absolute 1e-6. The row field is named value to match Capability::value.

The archive-name test builds ArchiveNameParts field by field. I replace that with aggregate initialisation in the order year, month, day, hour, minute, second, serial, type, verdict. That only works if the struct is still an aggregate declared in exactly that order, so I need to check its declaration. Otherwise the two expected strings would quietly test something else. The new code also uses std::abs, std::max, std::optional, std::vector and std::pair, so I need to confirm the includes cover cmath, algorithm, optional and vector.

The tests should still pin down the same outcomes. That means 11 ballasts over 7 serials with 4 retests, first-pass and final yields of 3/7 and 5/7, Pareto ordered largest first with each ballast counted once per check, the five capability rows with the right presence of each figure, and the two expanded archive paths. The JSON and text assertions that follow in the capability test stay as they are.